When the simulated amplifier used by the end-to-end tests exits badly on shutdown, for example with a sanitizer report or a dump it could not write, nobody notices. The tests still pass. Such a failure should fail the test and show the simulator's error output.

Today the SimulatedAmplifier destructor sends SIGTERM to the simulator and calls WaitForExit with a five-second limit. It throws the result away, so a nonzero exit, or no exit at all within the limit, goes unseen. WaitForExit returns an optional exit code, so I can keep it and compare it with 0. An empty optional, meaning the process did not exit in time, then counts as a failure, just like a bad status. I use EXPECT_TRUE, not ASSERT, because this runs in a destructor, where a fatal assertion's return makes no sense. The message appends process_.Stderr() so the sanitizer output shows up in the test log.

I guard the check with !ready_. When the simulator never came up, the test already knows about it through Ready(), and a second failure from its exit would only be noise. This needs gtest and <optional> included in this header. The window tests' teardown kills its own simulator the same way, so it needs the same check, an EXPECT_EQ on the exit code with stderr attached.